The window has to choose the twice-resolution picture set on any screen denser than the designs, including fractional scalings such as 1.25 or 1.5. At a ratio of 1.0 or below it keeps the normal set. Otherwise pictures are stretched and look blurry on high-density displays.

Which of the two art::Density sets the window uses should depend only on the screen's device pixel ratio. I want that choice as a pure static function on TForm1, DensityFor, taking a qreal. Then a test can check it without a real high-density screen or a built window. The rule is simple: anything strictly above 1.0 gets Density::Double. Exactly 1.0 and anything below it, such as 0.75, get Density::Normal. I would rather not round the ratio to the nearest integer. Rounding would send 1.25 to the normal set and leave those screens upscaling the small pictures.

The test pins both boundaries, 1.0 and a ratio below one. It then loops over 1.25, 1.5, 2.0 and 3.0, printing the ratio when a case fails. It does not need a fixture.

Separately, the art test files each build their own QGuiApplication because QIcon needs one. Those private copies are going away. Creating the application probably moves into one shared place for the test binaries, and that still needs a check so the icon tests keep working.